The whole-log text and a dated copy of selected rows each build their "--- date ---" separators with their own code. They should give identical output for the same lines: a date line before the first line and at every change of day. They should also stay identical when the format changes later.

Today LogModel::text() walks m_lines and adds a newline whenever out is already non-empty. When a line's date differs from the previous one, it writes dateLine(day) and a newline, then the line. LogViewModel::joined does the same work inline, but it decides on the separator with row > from, and it writes date lines only when dated is set. Both loops carry a QDate day that starts invalid, so the first line with a valid date opens with its date line. I am moving that step into one static LogModel helper next to dateLine. It takes out and day by reference so the caller keeps the running day. Making it static means joined can call it with a bare Line taken from m_history.

The undated branch of joined keeps its own row > from separator and plain appending. In the dated branch the separator now depends on out being non-empty rather than on the row index. The two rules only differ when the text so far is still empty, such as an empty first line with no date line before it. So dated copies now follow text() exactly. A test should build lines across two days and check three things: text() and joined(from, to, true) over all rows return the same string, a date line appears only at the first line and at the day change, and undated joined output is unchanged.